Saving the radio memory-channel file open-codes its own atomic write with QSaveFile, like several other save paths. That duplicates logic and makes failure checks and error text differ between modules. Memory-channel saves should use the project's shared file-writing routine, with its failure checks and messages.

Right now TMemChild2::SaveToFile builds a QSaveFile, opens it write-only, writes channels_->memFile() and commits. It throws kivo::OperationError with "Cannot write %1: %2" built from the file name and errorString(). The write check is only `< 0`, so a short write that returns a non-negative count still goes on to commit. The event-file writer in the recorder checked `!= data.size()` instead, before it moved to writeDataFile. That drift is the reason to stop open-coding this in each module. I'll call the platform helper in platform/app/file_writer.h, kivo::writeFile, which fills a kivo::FileWriteError, and throw OperationError with its text. The QSaveFile include can then go.

I don't add my own prefix, so the message is whatever the helper reports. I still need to check whether that text includes the path, as the old message did. The other save paths have moved off QSaveFile as well, and the stale includes there are already gone. A test should check that a good save leaves the file holding exactly memFile(). It should also check that saving to an unwritable location raises OperationError with non-empty text and does not leave a truncated target behind.